Updating the stamps of many ticked entries does more work per file than it needs to. Each file's path is looked up before it is opened, and a name and an outcome are kept for every entry even though the report names only the failures. Large updates should run leaner and still produce the same report.

Today `PutFileDates` passes straight through to `platform::writeFileTimes`. On POSIX, that function calls stat on the path, refuses directories, non-regular objects and files with no write bit, and only then opens the file, so every file costs two path lookups. The list already knows each entry's kind. I will let callers pass `seenAsFile`, defaulting to false so other callers behave as before. When it is true, the writer opens first and judges the open file with fstat. If that open fails, it stats the path to give the right reason, for example a read-only file or a directory that has replaced the file. The Windows writer accepts the flag and ignores it. Opening blindly is not acceptable, because opening a device can have side effects.

On the report side, I will declare `reported()` so the update loop keeps only entries that fail or lose a stamp, and forms their names only then. `notWrittenReport` then receives the ticked count separately, and its comment must say so. Tests should pin down three cases: a file turned into a directory or FIFO after listing is still refused with the same reason, a read-only file still says read-only, and the count and "and N more" lines match the old output.